The chat server cannot carry files. Members of a chat room can exchange memos with attachments, but they cannot send a file into a room for the other members to fetch, and nothing is kept across a server restart to make that possible. The server should accept a file sent to a room, hold it for a limited time, and let each member download it. Because transfers are large, stream-based and can be interrupted, their state has to survive a restart.

Today the SQLite store knows about memos, their attached files, and uploads keyed by file key with an uploader, size and path. It has nothing for room files. A room file is different from a memo file. It takes a message number in the room's sequence, as a chat line does. It arrives in chunks, so the store must remember how many bytes have come in so far. Other members only learn of it once it is whole. I will add a record with the sender's file key, room, sender, size, stored bytes, number, time, name and thumbnail. It counts as complete when stored equals size. I will also add a chat_files table with an index on (room_key, number), because clients will ask for a file by its room message number. The existing uploads table is not enough: it has no room, number, progress or thumbnail, and memo access checks are keyed on memo recipients.

Each receiver needs its own download key, so that a key handed to one member names both the file and that member. That means a ticket table mapping ticket to (file key, user key), indexed the other way for reuse. The same key comes back on a second request instead of a new one being minted. NextNumber has to bump rooms.last_number and read it back inside one transaction without writing a chat line, returning 0 on failure. Expiry needs ChatFilesBefore and a delete for the purge timer. Tests should pin numbering against ordinary chat lines, progress updates, lookup by number, ticket reuse, and purge by time.